Batches can now be resized to several sizes at once, each size written into its own folder, but the folder-mirroring behaviour has not been checked in that mode. One case is wrong: with "keep folder structure" on, a file added on its own gets an output folder path that ends in a slash instead of landing directly in its size's folder. I want several-size runs to behave exactly like single-size runs, once per size folder. That means the same queue-order numbering, the same mirrored tree and the same handling of lone files. A size whose folder cannot be written should fail the item while the other sizes' files stay in place.

The output-layout test covers a single size. It varies `keep`, the added paths and an obstacle placed in the output folder beforehand. It checks each item's reported output relative to `out`, checks that each expected file exists directly under `out`, and checks that nothing leaks into `elsewhere`. Several sizes already exist in the settings, and `subfolderFor` already prefixes `sizeFolderName(size)` when `multipleSizes` is set. None of that is exercised here, so the interplay between size folders and the mirrored tree is untested.

That interplay has a real fault. `subfolderFor` appends `item.addedFolderPath` whenever `keepFolderStructure` is on. For a file added on its own that path is empty. With one size the subfolder starts empty and nothing visible happens. With several sizes it becomes "32x32" joined with an empty path, which ends in a slash. I guard the append on `!item.addedFolderPath.empty()` inside `subfolderFor` itself. Trimming the slash wherever the path is later used would leave every caller to repeat the fix, so fixing it where the path is built is simpler.

For the test, I add a `sizes` column to the existing data-driven test instead of writing a new test. The existing rows already set up the Turkish-named tree, the lone `tek/IMG_1.jpg`, and the race where several conversions with `setRunLimits({3, 0})` compete to create the same new folder. Those rows get an empty `sizes` and keep their current meaning. When `sizes` is non-empty, I read the current `ResizeSettings`, push each "WxH" entry into `sizes`, set `multipleSizes`, and write the settings back.

What an item reports as its output in this mode needs care. The new rows assume it is the file written for the first size in the list. I compare against `out / first` and then check that a regular file exists under every size folder. For the single-size rows I pass `out / ""`, so they keep checking directly under `out`. I list the sizes as "32x32,16x16", deliberately not in sorted order. That way the test pins down that the list's first entry is what gets reported, whatever order the folder names would sort in.

The new rows cover three things. Without keep, each size folder gets its own queue-order numbering, `IMG_1_resized.jpg` through `-4`. With keep, the whole tree is mirrored under each size, and the lone file lands as `IMG_1_resized.jpg` directly in the size folder, which is the case the guard fixes. The third row puts a plain file named "16x16" where that size's folder belongs. The item must come out failed with "Dosya kaydedilemedi", yet `32x32/IMG_1_resized.jpg` must still exist. A failing size marks the item failed but does not roll back sizes that were already written.

The existing tail checks still apply to every row. `elsewhere` must stay empty, and for "file:" obstacles the blocking file must keep its "kept" content, so the 16x16 obstacle is not overwritten either. I probably also want to confirm that the remaining callers of `subfolderFor`, such as the command-line batch path, treat a lone file the same way. If they all go through this helper, the guard covers them.